Listing a remote or local folder has no bounds today. A huge WebDAV answer is read whole. An answer made of many opening href tags takes minutes to parse. A folder can return any number of names, of any length. Listings should stay bounded and quick, so a bad or hostile server cannot stall the viewer.

Today WebDAVList reads the whole PROPFIND answer. For every `<D:href>` it searches from that tag to the end of the text for the closing tag, and again for a slash. With many unclosed opening tags this becomes quadratic. Names are pushed without limit. I want one pass instead: find the close after each open, then start the next search after that close, and look for the slash only inside the element. I also want a cap on the answer, and the request's maxBodyBytes looks like the right place for it. An answer over the cap should fail the listing without falling back to the index page. A test should pin that down: exactly one PROPFIND request and nothing more.

The limits belong in this header as named constants, since tests use them too. kIndexPageLimit moves here from the source file. Names longer than kMaxFolderNameChars are skipped. A listing stops at kMaxFolderNames. The skipped long name must not count toward that limit, and the index-page path needs the same cap. Tests should check the exact size, the first name and the last name.